When vqtool cannot reach a receiver, its error talks about "port" in general instead of naming the actual device it tried. Users should be told which device path was tried, so they can see at once whether the wrong port was picked. The tests should check this and still let a test choose its own port.

At present Run_With appends "--port", the simulator's slave path and "--timeout 100" after the test's own arguments. A test that wants to point vqtool at some other port cannot override this, because the helper's port always comes last. The plan is to have a given --port win, so I put the helper's defaults first and let the caller's arguments follow. That is probably the rule vqtool's option parsing applies, but it still needs a check that a repeated option really takes the later value. Building the arguments in this order lets me keep the defaults in one place without teaching the helper to look for an existing --port.

The silent-receiver test currently expects "no answer from a receiver on port". It should now expect the message to name the device, so I match "no answer from a receiver on /dev/". The simulator's slave path is probably a pty under /dev, which is why that prefix holds. The test also checks exit status 1 before the message, and afterwards that no partial x.txt file is left behind and that a later info command also fails cleanly.